Two test fakes for file dialogs, the LUM82 view fake and the scripted E82 dialogs, each carry their own identical private helper that pops the next scripted file name from a queue, or returns an empty string meaning cancel. The duplication means any fix to how scripted answers behave must be made twice. One shared definition is wanted so both fakes behave the same way.

Right now FakeLum82View has a private static Next that takes a deque of names. It returns an empty string when the deque is empty, and otherwise pops and returns the front. ScriptedE82Dialogs in the other test file has a copy of it, character for character. Both feed their SaveFileName and OpenFileName overrides. Neither class can use the other's copy because each one is private. I move the helper out of FakeLum82View into a free inline function, NextName, in the mq::test namespace of the same header. It has to be inline because the header can be included from more than one test translation unit. I also give it a clearer name, since a bare Next at namespace scope says too little.

I considered a shared base class instead, but the two fakes derive from unrelated interfaces, Lum82View and E82Dialogs, so a free function is the simpler fit. The E82 test file then includes FakeLum82View.h, drops its own copy, and calls NextName. I should check that this file is inside mq::test or can reach that namespace, otherwise the call needs qualifying. The behaviour must not change: an empty script still answers "" (cancel), and each call takes exactly one queued name. The existing dialog tests should keep passing as they are.